The rule for how large one texture side may be under the create settings can only be used inside this file. It takes the device limit, lowers it by the settings' maximum, and keeps it a power of two. Other parts of the graphics code need the same number, for example to check or refuse sizes, and they must agree with how pictures are split into textures. The rule should be callable from elsewhere, with its result unchanged.

Today `TextureSizeLimit` reads `QueryDeviceLimits().maxTextureSize` and lowers it to `settings.maximumTextureSize` only when that setting is positive. It then clamps the result to at least 1 and rounds it down with `LargestPowerOfTwoAtMost`. It sits among the file-local helpers next to `SplitAxis`, probably inside an unnamed namespace, so no other file can link to it. I could copy the computation into the code that needs it. But the copy would drift from the number the splitting code really uses, and that agreement is the whole point. So I move the definition, with its body unchanged, down beside `DescribeTextureFormat` and `FormatOfSlot`, which are already shared through the header. Then I declare it in the header next to them.

`LargestPowerOfTwoAtMost` is defined earlier in the same file, so it stays visible from the new position. The definition now comes later in the file, so any earlier use of it in this file has to see the header declaration. I should confirm the header is included above those uses. A test should pin the behaviour. With the setting at 0, the result is the device limit rounded down to a power of two. A smaller setting lowers the result, and a setting that is not a power of two rounds down. A setting larger than the device limit never raises it.